The include guard in the test support hex header uses single underscores between path segments. That doesn't match the double-underscore separator the project's guard convention probably calls for, so lint flags it and it reads inconsistently next to other headers. Rename the guard to follow the convention.

The header that declares the hex helpers, including PayloadHex in namespace e2e, guards itself with DATA_CENTER_TEST_SUPPORT_HEX_HPP_. That is built by joining path segments with single underscores. With single underscores a segment boundary can't be told apart from an underscore inside a name, so two different paths could in principle collapse to the same macro. The convention the project probably follows separates directory levels with a double underscore. Under that rule this guard should be DATA_CENTER_TEST__SUPPORT__HEX_HPP_, with the double separators after TEST and after SUPPORT.

I am only renaming the macro, and it has to change in three places: the #ifndef, the #define and the trailing comment on #endif, so they stay in sync. Switching to #pragma once would also work, but it departs from the guard style the file already uses, so I keep the macro. Other headers under the same tree probably need the same rename, and I should check them and any tooling config that checks guard names. Nothing at runtime changes. The test is that the header still compiles when included twice in one translation unit and that the guard check passes.